When stopping an encoder's leftover helpers, every process of the user gets a pidfd opened on it, even though most never hold the run token. Also, if opening the pidfd fails for any reason, the code falls back to signalling the bare pid, which may by then belong to another process. Only processes that still hold the token should be signalled, and a raw pid only where pidfds are unavailable.

Right now `SignalRunHolders` walks /proc, and for each process owned by the user it calls `PidfdOpen(pid)` first, then reads the environ file and looks for the token. On a match it signals through the pidfd, or uses `kill(pid, sig)` whenever fd is negative. That means one pidfd per process scanned. Worse, a failure such as ESRCH or running out of descriptors drops silently into `kill`, so the pid-reuse guarantee in the header comment only holds when `PidfdOpen` succeeds.

I want a cheap pre-check of environ with no pidfd, skipping processes that lack the token. Only for matches do I take the pidfd and then read environ a second time. If that second read still finds the token, the process the pidfd refers to held it after the fd was taken. If `PidfdOpen` fails with anything other than ENOSYS, I skip the process: it has probably exited, and a plain kill could reach a newcomer. ENOSYS keeps the `kill` fallback, since the race cannot be closed there anyway. A small lambda shares the read-and-search logic between the two checks. I need to confirm that `PidfdOpen` leaves errno set on failure and that the fd is still closed when the second check fails. Tests should check that holders get signalled, non-holders are left alone, and a non-ENOSYS pidfd failure leads to no signal.